The mouse-drag orientation can only start from its default view or from the globe turned halfway about its axis. There is no way to point it over a particular place, such as the home location, so that the user drags on from there. The wanted outcome is a way to set the drag view so it matches exactly what the over-home viewpoint shows for a given latitude and longitude.

Today `ViewpointMatrix` builds the over-home view inline for `kViewOverHome`. It tilts by the home latitude about the x axis, then applies `ThenRotateY` by 90 minus the home longitude. `DragOrientation` keeps only `up` and `forward` vectors, changed by `drag` and `turnHalf`. Nothing sets those vectors from a place. I could write a second formula for the drag case, but two copies would drift apart. So I'll lift the tilt-and-turn into a helper, `OverPlace`, and have both the `kViewOverHome` case and the new `DragOrientation::lookOver` call it. `lookOver` takes the helper's matrix and copies its second column into `up` and its third into `forward`. `matrix` probably rebuilds the first column as their cross product, but I need to check that the cross-product order matches the helper's handedness.

`lookOver` must overwrite the state completely, whatever drags or half-turns came before. The test should pin that down. For several places, including the equator, the southern hemisphere and high latitudes, I take a drag orientation that has been half-turned and dragged, call `lookOver`, and compare its matrix with the over-home view within a small tolerance. The existing check that home lands at the centre stays. The header needs the declaration and a comment.